The "Properties" entry on the drawing's context menu does nothing today because the command is registered as not available. Choosing it should open the properties for the element under the cursor, or for the current selection when no element is there, just like the other popup commands.

Right now the command table marks PopupProperties as NotAvailable, while its neighbours PopupSelectItem and PopupExitFunction are marked Handler. The dispatcher probably refuses or greys out NotAvailable entries, so the menu item is dead. The fix is to flip that row to Handler and give it an actual handler. A run state alone would only route the command to nothing, so DocumentCommandHandlers needs a Properties entry. It reads input_.popupElement, clears popupActive, and passes the element to properties_.OnPopupProperties. A null popupElement means "use the selection", and the properties side is expected to handle that.

The other fields of the row stay the same: the 264 ids, -1, Doc and false. Clearing popupActive before the properties dialog runs matters, because a modal dialog could otherwise leave the popup state stale. A test should dispatch PopupProperties and check that it is no longer reported as not available. It should also check that OnPopupProperties gets the popup element, or null when the click hit nothing, and that popupActive is false afterwards.